The demo window that shows the editor at several zoom levels never has a focused editor, so its grabbed screenshot shows neither a caret nor how a selection looks in an editor without focus. I want one image that shows both states, and the program must keep compiling now that the editor header no longer includes QTextBlock.

Today main() gives the 100% editor a selection, SetSelection(20, 14), and puts every other editor's cursor at 0. No editor ever gets focus and the window is never activated, so I expect no caret is drawn, and the one selection does not show the focused-versus-unfocused difference. I will move the selection to the 50% editor, which stays unfocused, and put the cursor at position 45 in the 100% and 200% editors. Then the 200% editor gets focus so its caret shows. I set that focus with a zero-delay QTimer::singleShot rather than directly, because the widget is not shown yet at that point. I also call activateWindow() after show(), because otherwise the focus probably does not count as active. The caret blinks, so I still need to check that the grab taken after 500 ms catches it while visible.

The editor header no longer includes QTextBlock, because the decoration helpers moved into their own header. This file probably uses QTextBlock itself, so it needs its own include. To test, I grab the window and check the image: the 50% pane should show its selection in inactive colours, the 200% pane should show a caret, and the 100% pane should show neither a selection nor a caret.